The maze screen's text and picture variants name their front-page windows with hand-typed literals, "frmTextFront" and "frmPicFront". The other arcade games and the activity code spell out the same names, so a rename or typo can silently send the player back to the wrong window. The window name should come from the single place that maps each exercise type to its window.

Right now kText and kPicture in MazeScreen set frontPage to "frmTextFront" and "frmPicFront" as string literals. The invaders, asteroids and soccer screens, and matchScreenOf in the activity code, repeat the same literals. Nothing ties any of them to the exercise type they belong to. The formats/ExerciseTypes.h header already gives each ExerciseType its window through windowOf. So I'll include that header and set frontPage from windowOf(ExerciseType::TextMatch) and windowOf(ExerciseType::PictureMatch).

I'm leaving matchScreen ("frmSoundMatchOut", "frmNewPicOut") as literals, since the exercise-type mapping appears to cover only front pages. windowOf has to return something that can initialise a const char* in these namespace-scope aggregates, and it should probably be constexpr so they don't depend on static initialisation order. I'll make the same swap in the other arcade screens. A test should pin down that windowOf returns exactly the old strings for both types, so returning to the front page behaves as it does now.